The idle-reader CPU benchmarks only measure one wait time-out: the packet protocol's 200 ms. They cannot show what an idle connection costs with a long time-out. That is the case where the reader should have no idle ticks to deliver, so it should barely wake at all. I want both the TCP and the pty idle benchmarks to report reader CPU for both a 200 ms and a 20 s time-out. That way the cost of idle ticking can be read directly against a quiet baseline.

Right now idle_reader opens one connection, over TCP or a pty, and calls comm_connect with a hard-coded 200 as the wait time-out. It then leaves the connection idle for 10 s and reports reader_cpu_ms, the CPU time the reader thread used. At 200 ms the reader wakes about 50 times in those 10 s to deliver idle ticks. Those wakeups are part of what it measures, and nothing separates them from the reader's basic cost. With 20 s, the time-out never fires inside the 10 s window, so there are no idle ticks. The difference between the two runs is then the tick overhead. The dialog tests that follow the conversation's idle ticks on a gauge probably make that overhead worth watching.

I could copy both benchmarks for each time-out. But Google Benchmark's Arg already covers this. I'll register BM_IdleReaderCpuTcp and BM_IdleReaderCpuPty with Arg(200) and Arg(20000), and keep Iterations(1), the seconds unit and real time. Inside idle_reader I'll read the value as (int)state.range(0) and pass it to comm_connect in place of 200. The connect call grows, so I'll wrap it; the skip-on-failure path stays the same. The comment above idle_reader has to describe the argument, not a fixed 200 ms: 200 ms gives 50 idle ticks, 20 s gives none. The 20000 value must stay above the 10 s idle window, or the baseline would pick up a tick.